Video posters on generated folder pages offer only the large thumbnail, so on high-density screens they look soft. The page should also offer a sharper, extra-large poster for 2x displays and keep the large one as the 1x default.

Today the test checks only that a played video's link opens with an img whose src is the large poster from .sh_thumbnails/large/ and that a srcset attribute follows. It never says what that srcset contains. The generator already emits a srcset, so I want it to name the large thumbnail as 1x and the matching .sh_thumbnails/x-large/ thumbnail as 2x. That follows the shared thumbnail layout instead of scaling the large image up in the browser. The srcset value holds a comma and a space, so it needs quotes, while the other attributes can stay unquoted.

The page writer still needs a look to make sure it builds exactly this string, with the same thumbnailName hash for both sizes. The test should pin the full src plus quoted srcset sequence, conditioned on played as before. The no-poster case for roto.mp4 still expects the bare name link.